Cross-validation folds, subsample draws and the random train/test splits each define their own row-split type and their own code for slicing weights and standardising the halves. Those copies can drift apart and give different numbers for the same split. The resampling code needs one shared description of a row split so that all three behave the same way.

This file defines a local SplitIdx struct: the train and test row indices of one random split, both halves in drawn order. The shuffle split below fills it. The CV code has its own FoldRows with the same two fields, and prepare_cv_fold and fit_rows each slice weights and standardise the rows their own way. I am moving the split type into a shared row_split header. With that, fold_rows returns SplitIdx and the CV and subsample paths build on row_split and split_blocks. In this file, the local definition has to go and the header has to be included. Otherwise the same name is defined twice in veltra::resample. Keeping the local struct and converting between the two types would just bring the duplication back.

The shared SplitIdx needs the same train and test members as both old types. The shuffle-split code here then compiles unchanged, and I should check that it still does. Tests should pin that a split seeded the same way gives the same train and test indices as before, in drawn order, and that n <= 1 still draws nothing. CV fold rows should still come out in the same order as before.